The timed trajectory CSV always heads its joint columns q1..qn and qd1..qdn, even when the robot's joint names are known. Users want the columns named after the real joints, matching how cellpath-export heads its columns. When no usable names exist, the old headers should stay.

Right now timed_csv writes "t", then ",q1".."qn" and ",qd1".."qdn", and then the rows. It only takes a count n, so it has no way to label columns by joint. I'll give it an optional list of names, defaulted to empty in the header so current callers keep compiling. When exactly n names are passed, the header becomes each name, then each name with ".velocity". Any other size falls back to q/qd, so a wrong-length list can never make a misaligned header. The rows and the reserve sizing stay as they are.

The caller has to supply the names. It will read JointNames.json from the cache, written at initialisation when SaveJointNames is set. It drops the whole list if any name is empty, duplicated, or holds a comma, quote or newline. timed_csv itself does no quoting, so that filtering has to happen upstream. Tests should cover both header forms and a mismatched-size list falling back to q1..qn.